When a program running an xls conversion is killed, the folder it made under the temporary root stays behind. That folder holds a copy of the user's workbook and an office profile. Nothing removes it later, so such folders pile up and leave copies of workbooks on disk. The next conversion should first remove the folders that killed conversions left under its temporary root, whichever kind of conversion folder they are. It must leave alone the folder of a conversion that is still running.

Each conversion works in a private folder under the converter's temporary root, which setTempRoot can set. The folder is named by a prefix, and there is probably one prefix per role: the conversion itself, series work, and kept output. When the process ends normally the folder goes away. When it is killed, the whole tree stays, with book.xls and profile/user inside. Nothing now sweeps these up.

The sweep has to run at the start of a conversion, because there is no later moment the killed program could use. It must only take folders with one of the known prefixes, so it never touches anything else in the temp root. The hard part is telling a dead folder from a live one. I think the right hook is whatever platform::PrivateTempFolder already does to mark a folder as in use, such as a lock or an owner marker, not the folder's age. I still need to check what that mechanism actually is. The sweep also has to run before the conversion creates its own folder, or it must skip that folder.

The test creates a left-behind folder for each prefix, with nested content and a workbook copy. It holds one live PrivateTempFolder under the same root and runs a script that exits 0 without writing output. That still walks the conversion path and ends with the "made no xlsx file" error. Afterwards the root must hold only the live folder's name. That proves all three stale kinds were removed, the live one kept, and the converter's own folder cleaned up.